The helpers this program test uses to drive a child process are private to one test file. They start the program with its output redirected, poll with a time limit, wait for an exit status, kill a leftover child, and check that SIGTERM is caught. The viewer now also has to end in order on SIGINT, SIGHUP and the end of the desktop session, even with message boxes or dialogs open. Tests for those cases need the same tools, and a readiness check that works for any termination signal, not only SIGTERM. Copying the code into each test is not wanted.

Today this test file carries its own small process toolkit in its anonymous namespace. `start` builds an argv, uses `posix_spawn` with file actions that send standard output to `outFile` (by default /dev/null) and append standard error to demo.stderr, and returns the pid or -1. `waitFor` polls a predicate every 50 ms until a limit, then checks it once more. `waitExit` turns `waitpid` with WNOHANG into an exit code, 128 plus the signal for a killed child, or -1 if the child is still running. `KillAtEnd` SIGKILLs and reaps a child that a failed assertion left behind, because that child would keep holding the single-instance guard. `catchesTermination` reads the SigCgt mask from /proc/<pid>/status and tests the SIGTERM bit.

The need comes from the viewer's new quit handling. SIGTERM, SIGINT and SIGHUP now all lead to an orderly quit, and so does the session manager's commit request. Open message boxes get their quit answer and dialogs are cancelled before the main window closes. Tests for that behaviour will spawn the same programs, wait the same way, and need the same cleanup guard. They also have to know the child has installed its handler for whichever signal they plan to send. Sending SIGHUP before the handler is installed would simply kill the process, and the test would misread that as a failure of the quit path. So the SIGTERM-only check has to take the signal as a parameter.

I move these helpers into a shared test header, tests/programs/child_process.h, under `vidora::test`: `startProgram`, `waitFor`, `waitExit`, `KillAtEnd` and `catchesSignal(pid, signal)`. The check keeps the same bit test, shifting the SigCgt mask by signal minus one. I could have made the other tests include this test file or duplicated the code. Duplication would let the copies drift, for example in the stderr file name or in how a signal-killed exit is encoded, and the assertions depend on both. A header with plain functions fits how the helpers are used: small, stateless apart from the RAII killer, and templated in the case of `waitFor`.

In this file I keep a thin local `start` that forwards to `startProgram` with the same defaults, so `startDemo` and every call site stay as they are. The `using` declarations bring `KillAtEnd`, `waitExit` and `waitFor` back under their old names. The only call that changes is the readiness check before SIGTERM, which becomes `catchesSignal(first, SIGTERM)` with the same 20-second limit. The shared `startProgram` should probably keep the current redirections, /dev/null or `outFile` for output and demo.stderr appended for errors, because existing assertions read files the child writes. I still need to confirm that when writing the header.

Some edge cases carry over and must stay intact. `waitExit` must go on returning -1 for a child still running, because some checks rely on telling that apart from a real exit. `KillAtEnd` must only kill a child that `waitpid` with WNOHANG reports as still alive, so it never signals a pid that has already been reaped. A missing /proc entry makes the signal check return false instead of throwing. The includes this file no longer needs for spawning can be trimmed once the build confirms nothing else here uses them.

For tests, the existing first-start, second-instance and orderly-exit test must pass unchanged: the settings file is written again and the exit code is 0 after SIGTERM. The new helper should allow further tests that wait until SIGINT or SIGHUP is caught, send it, and expect a clean exit. One such test should open a box at the password prompt and expect the process to end rather than hang.